When an import has to write a table but the file or its folder cannot be written, the user gets only SQLite's vague "cannot open file" error. The error should say which file or folder cannot be written and why, including when it sits on a read-only file system.

Today the writable check in the SQLite table's readOnlyReason is done inline. It calls faccessat with AT_EACCESS, so it sees the effective identity, which access(2) would not. It checks the file for W_OK and the folder for W_OK|X_OK, and builds "the file '…' cannot be written: <strerror>". The table-file import path needs the same check, so that it names the place instead of leaving SQLite to fail opaquely. A second copy would drift, so I'm moving the check into the file utilities, next to requireWritableFolder. The caller says whether the path is a file or a folder, and the helper returns an empty string when the path is writable. The folder also needs X_OK because files are made inside it. EROFS gets its own wording ("is on a read-only file system"), since strerror's text reads poorly there.

readOnlyReason then calls the helper for the file and its parent folder. That lets it drop fcntl, unistd, cerrno and cstring. The import code probably needs a requireWritable that uses the helper for the folder and, when replacing a whole table, for the file. A test should run as an ordinary user, since root may write anything. It should check the exact message for a 0444 file in a writable folder, and for a 0555 folder with both an existing table and a new one. It should also check that nothing is left behind and the file's bytes are unchanged.